When a start-up picture is missing or unreadable, Kelvarin writes the file's name to the console and quits. A user who starts it from a file manager has no console, so the program just fails to open with no explanation. The failure should also appear in an error box that names the file and the folder it was looked for in.

Today load_pictures takes a folder and a std::ostream. It stops at the first of kPictureFiles that cannot be read, writes one line to the console naming that file, and returns an empty optional. It does not try the files after that one. That works from a terminal and not from a double-click. The project already has a Dialogs interface, with QtDialogs for the desktop and a recorder for tests, so I pass a Dialogs& into load_pictures. I don't show a QMessageBox directly, because that would make the function impossible to test offscreen. Both the console line and the box should name the file and the folder. The box title becomes a shared constant, kCannotStartTitle, "Kelvarin cannot start".

Every caller needs the extra argument. The startup code probably passes a QtDialogs, and it needs a look to confirm that one can be built before any window exists. The tests use RecordingDialogs. On success there should be no dialog calls. On failure there should be exactly one error call with that title, and its message should contain the named file and the folder path.